Low-frequency oscillators (LFOs) with a fixed frequency are slow to render. Below a certain rate increment they skip the vectorized table-reading path and run a per-sample scalar loop instead. The modulated-frequency path is also slower than it needs to be: it picks the wavetable pair again on every sample, even when the frequency has not changed, and it wraps the phase with a floor on every sample. I want both cases to render faster. Output must stay numerically equivalent to the current interpolation, and non-finite frequencies from modulation must still be handled correctly.

In `OsciladorR`, one branch already covers fixed-frequency rendering: it builds a phase array with `faseLinear` and reads both tables in a vectorizable loop with `lerTabelas`. It then advances `vi` once per block and wraps it with a floor. Everything else falls into a scalar loop. That loop calls `interpolar` per sample. When the frequency is not fixed, it calls `freqEm`, recomputes `incr` and calls `escolher` on every sample after the first. It then wraps `vi` with `std::floor(vi * (1.0 / N)) * N`. A fixed LFO, whose increment is small, probably misses the vectorized branch because `interpolar` switches to higher-order Lagrange interpolation at low increments and `lerTabelas` does not do that. So it pays the full scalar cost even though its phase is perfectly linear.

My plan is a second vectorizable reader, templated on 3 or 5 points, that does the same Lagrange arithmetic as `interpolar`. It accumulates both tables in double, takes neighbour indices masked by `mascara`, and crossfades with `fator` exactly as the scalar path does. I use it when `fixo && incr > 0 && incr < 0.3f`: 3 points at or above 0.16 and 5 points below. I still need to confirm that those thresholds and the coefficient formulas match what `interpolar` uses, or the two paths will give different results. Templating on the point count keeps the coefficient arrays fixed-size, so the inner loop unrolls and vectorizes. A runtime branch inside the loop would not do that. Zero and negative increments stay on the scalar path, because `faseLinear` and the index arithmetic assume the phase moves forward.

In the scalar loop, I only recompute `incr` and call `escolher` when `freqEm(i)` returns a value different from the current `freq`. A constant modulation segment then costs almost nothing extra. A NaN compares unequal, so it still propagates, as it does today. I also want to take the floor out of the per-sample dependency chain. The frequency is limited to ± Nyquist, so |incr| ≤ N/2, and one conditional add or subtract of `dN` is enough. I need to double-check that clamp where the frequency is produced. The single wrap is only correct if `vi` starts in [0, dN). So before the loop I normalize `vi` when it is out of range, and reset it to 0 if it is not finite.

A NaN `incr` makes `vi` NaN. Neither wrap comparison fires, and the existing `std::isfinite` guard on `indice` at the end still resets it to 0, so that behaviour is kept. On the new fixed path, the phase advance after the block uses the same floor wrap as the existing vectorized branch.

Tests should check that the new path and `interpolar` agree within float tolerance. They should cover increments just below 0.3, around 0.16 and very small, across table wraparound and with a nonzero `fator`. They should also check that modulated output with piecewise-constant frequency is unchanged, that negative frequencies still wrap correctly, and that a non-finite modulation leaves the index at 0.